ToolsWatcher, ToolsPoller and ChangeNotifier each start their background thread with an identical inline try/catch. Each turns a std::system_error from thread creation into an error result carrying the exception text. Because the same block appears three times, any fix or tweak to how thread-creation failure is reported has to be made three times and can drift. I want all three start() methods to share one path for this, with no change in behaviour.

Right now each start() does its own setup and then repeats the same six lines. It assigns thread_ from a std::thread built on a lambda that calls run(), catches std::system_error, returns unexpected(std::string(e.what())) on failure, and otherwise returns an empty Result<void>. ToolsWatcher first creates stop_fd_ with eventfd and returns errno text if that fails. The other two first read last_ from their path. Only the thread launch is shared. The setup steps differ per class, so a common base class or a wider helper would force unrelated logic together. A small file-local function template that takes the std::thread by reference plus the callable is enough. It moves the callable into the new thread and keeps the same catch and message. A template rather than std::function keeps each lambda's type and avoids type erasure. I'll put it in its own anonymous namespace above the existing helpers so it is defined before the three members use it.

Behaviour should stay exactly the same. On failure thread_ stays default-constructed, since assignment never happens when the constructor throws, and the destructors probably already handle a non-joinable thread. For ToolsWatcher, stop_fd_ is still left open on that path, as before. Thread-creation failure is hard to trigger in a test, so I'd rely on the existing start/stop tests of all three classes. They should confirm each one still launches and that start() still returns success.